The C++ sources in this project do not follow one formatting style. Trailing comments after namespace closers are preceded by two spaces. Short loops sit on one line with their body. Template heads are split onto their own line. Long string concatenations, argument lists and lambdas wrap at different points in different files. The code base, and every later change to it, should match one consistent formatter style: one space before trailing comments, loop bodies on their own line, and wrapping at the configured column width. Reviews would then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the program's window code mixes several layouts. The closing braces of the anonymous namespaces and of nm::Program carry their comment after two spaces. The `while (crashing)` sleep loop in RunWindow is written on a single line. Guarded puts `template <typename F>` on its own line. The AppScript literal is aligned after the `=`. The NoSelfUpdateOption constructor call breaks right after the opening parenthesis. The lambda passed to host.flows->Start spans three lines. The tests and the PhotinoExtensions header and source show the same habits: single-line for loops, two-space comments, and ReceiveWebMessage parameters broken early.

The cause is that nothing enforces one style. I am applying the formatter's output as it stands rather than hand-tuning each spot, because tweaking a few places by hand would only add a third style. Concretely, that output does the following. Trailing comments get one space. Loop bodies move onto their own line. A template head joins the function signature when it fits. The long argument list for the --no-self-update option aligns after the open parenthesis. The ReceiveWebMessage declaration and definition pack parameters up to the column limit. The AppScript concatenation starts on the line after the `=` with a fixed indent. The Start lambda collapses onto one continuation line.

The main risk is changing meaning by accident, and the string literal is where that matters most. Each piece of AppScript, including the `\r\n` endings, the escaped emoji bytes and the trailing spaces inside the quotes, has to stay exactly as it is. Only the whitespace between the quoted pieces may move. The same holds for the copy of that script in the AppScheme test, which must stay identical to AppScript. The other files need the same pass: the test file, both PhotinoExtensions files, and the header declaring OpenLauncher and SetDpiAwareSize. Other sources probably need it too and still need a look.

For verification, the existing tests already pin down what counts. EveryRequestGetsTheFixedScript compares the scheme body with the script text and checks its size is 261 bytes. That catches any slip inside the literal. The rest of the suite, covering message order, rejected texts and exit behaviour, should pass unchanged, since no tokens move, only whitespace. Running the formatter a second time should leave every file untouched.